The out-of-memory tests for the containers exercise copying and lookup, but not saving a container's elements to a tagged stream and reading them back. If an allocation fails partway through writing or restoring an array or a double list, elements could leak, be half-built, or be left in the container out of order, and nothing would catch it. I want a case that stores an array of items, restores them into an array and a list under injected allocation failures, and checks that nothing leaks and that whatever did arrive is complete and owned.

The existing harness runs each named case under an out-of-memory run: `run.Armed` executes a lambda with failures injected and reports whether it finished. Leak checking rests on `g_alive`, which the cases compare before and after a scope; presumably `TItem` counts itself in its constructor and destructor. `TItem` carries an `m_key` and a hash, but it has no way to write or read itself through a tagged stream, so there is no item to put into a stored container.

I will add a small subclass, `TStoredItem`, rather than touching `TItem`, since the other cases depend on it as it is. It writes its key as an `int32_t` under the name and index it is given, and on restore reads it back with -1 as the default, returning failure when the key is missing. Containers need to create elements while restoring, so a factory `MakeStoredItem` goes to the `TArrayBase` and `TDoubleList` constructors. The tagged stream headers have to be included.

The case builds a source array of 25 items, then inside the armed lambda writes it under "Items", closes the output, opens an input stream over the written bytes (the constructor takes a non-const pointer, hence a `const_cast`), and restores into both an array and a list from that one input. The streams and the restored items must all be created inside the lambda, so every allocation along the way can be made to fail. If the run completes, the restored array's keys must match the source and the list must hold 25 elements.

The important edge is the partial run. When an allocation fails midway, the array may hold only some elements; each one at position i must carry key i, which pins that restore appends whole items in order and never leaves a half-restored or misplaced one. Finally, after everything leaves scope, `g_alive` must equal its starting value, so a failure at any step releases both the items already placed and the one being built.